The benchmark's opening comment promises a throttled 16 MiB download alongside the other three scenarios, so readers meet the rate-limit test up front as one of the headline measurements. The file header should list only the main runs, and the throttled case should explain itself at its own definition.

The header comment at the top of the file lists four scenarios: the 1 GiB download, the 256 MiB multipart upload, the 9 s wait on a silent server, and a 16 MiB download held to 1 MiB/s by --limit-rate. Meanwhile, the comment on BM_Throttled16MiB says only "the same limit for both tools" and that the figure is the rate each one kept to, which reads as if it depends on the header for context. I want the header to name only the download, upload and silent-server wait, and the throttled benchmark to stand on its own.

So I trim the fourth item from the header, rejoin the sentence with "and", and move the description of the throttled run (16 MiB, 1 MiB/s, each tool's --limit-rate, the figure being the rate each kept to) into the comment above BM_Throttled16MiB. kThrottleLimit and the benchmark body stay as they are. This is a comment-only change, so it has no behaviour to test. I should still check that the stated 1 MiB/s and 16 MiB still match kThrottleLimit and the download size the benchmark requests.